The colour panel forgets where it was. Each time the program starts, the panel comes back in its default spot. That happens even if the user had docked it on another side of the window, resized it, or pulled it out as a floating window. The panel's place and size should be kept across runs in the same config file as the other window preferences.

The preferences header already keeps the zoom factor, the grid toggle, the magnifier's place and size, the preview place and the file dialogs' folders. It keeps nothing about the colour panel. A dock widget has more state than a point, though. It can be docked on one of the four sides with a width, or a height when it sits above or below the window, or it can float with a full rectangle. So I am adding a small struct with a saved flag, floating, area (a Qt::DockWidgetArea stored as an int, so the header needs no Qt enum include), size and a QRect geometry, plus a loader and a saver. Storing the layout in one blob would mix the panel into state I do not control, and separate fields are easier to check.

On load I accept only areas 1, 2, 4 and 8. Anything else, including the default 0, returns an empty struct with saved false, so the window falls back to its default. The window code still has to apply this on startup and call the saver when the panel moves or resizes. A test should round-trip a docked place and a floating place, and check that a missing or bad area gives back saved false.